Every node of the flow tree built for a function body keeps its children in a container that allocates storage even when the node has no children at all. Most nodes are leaves, so a large compile pays for many allocations that hold nothing. Empty nodes should cost no heap memory. Two things must keep working: a child stays at the same address while siblings are added after it, and copying a node gives an independent subtree whose parent links point into the copy. Memory use and allocation time on big inputs matter here.

Right now FlowNode::children is a std::deque<FlowNode>. The deque is there because it keeps elements in place as more are appended, and the tree depends on that: callers keep references such as the FlowNode& returned by addChild, and children hold a parent pointer. The drawback is that a deque allocates its map and a first chunk for every node, including the many leaves, so an empty tree node already carries allocated memory.

My plan is a small FlowChildren class that holds a std::vector of std::unique_ptr<FlowNode>. Each child is allocated on its own, so growing the vector moves only the pointers and never the nodes, and references stay stable. An empty vector allocates nothing. A plain vector<FlowNode> would be cheaper but gives up stable addresses. A hand-rolled chunk list is more code for no clear benefit. Callers index, iterate, call back, emplace_back and clear, so the class provides those members, along with size and empty. Its iterators dereference through the unique_ptr, which lets range-for loops still yield FlowNode&. FlowNode is incomplete at this point, so the copy constructor, destructor, emplace_back and clear belong in the source file. The copy constructor deep-copies each child with make_unique<FlowNode>(*node). Copy assignment is deleted because nothing needs it. The existing FlowNode copy constructor sets parent to null, and it probably relinks the copied children afterwards. I still need to confirm that it walks the new container correctly.

The test should add a first child, give it a grandchild, then add ten more siblings. It should then check that children[0] is still at the same address, that a copy's children sit at new addresses, and that the parent pointers at both levels point into the copy. It should also check that the size is 11 and that the last child has the expected kind.